The page pass is still a placeholder. For each pass page it only sends page info and counts the page. It never decides what on the page gets exported or reused, so merged jobs produce no real elements. Job-file name queries also live in that placeholder file. I want the real page pass in place, working over the page list the driver already reads. Across batches, the job's page offset should advance by the pages the pass actually covered, so later batches land on the right pages and booklets.

Right now `EndBatch` adds `job.mergedPageCount` to `job.pageOffset` when a batch is used up, then resets the cursor and goes back to `kNextBatch`. `StartPagePass` gets the batch's pass pages through `SendPassPages`, counts them with `Int32Count`, and walks them. That count is then dropped. The page pass it relies on is the stub in the job stubs file, which only sends page info and bumps a private counter. Nothing in the stub reads `pageOffset`, so whether the offset was right never mattered.

The real pass does depend on it. It works out a booklet base as `pageOffset / templatePageCount` when `templatePageCount` is positive. That means the offset has to equal the pass pages already handled in earlier batches, and the merged page count need not be that number. So I keep a running per-batch total on the job. I add each call's count to it in `StartPagePass`, using += because the pass may probably start more than once within one batch. `EndBatch` adds that total to the offset and zeroes it. Recounting `passPages` inside `EndBatch` is not enough, because by then it holds only the last pass's pages. The new field needs a look where the job is reset at start, so a fresh job does not inherit a stale total.

The element-deciding code needs the same alignment-safe reads of `passPages` that this file uses. I take `Int32At` and `Int32Count` out of the anonymous namespace rather than copy them, and they need a declaration in a header the page-pass code includes. The stub header include goes. In its place come the document queries, which keep the job base name and related lookups, and the element decisions that now hold `RunPagePass`. `Int32At` still returns 0 for a null block or an index past the end, and callers rely on that.

A test should run a multi-batch job whose template has a known page count. It should check that the offset after each batch equals the summed pass page counts, not the merged page count. It should also check that the booklet base the pass sees in the second batch follows from that offset. A single-batch case should show the per-batch total back at zero after `EndBatch`.